Settings key names are spelled out as string literals in many places. The vendors-database helper keeps its own private copies for the last-check date, the update-alert suppression flag, the auto-update flag, the last launched version and the database URL. The app delegate and the advanced preferences page spell their keys out separately too. Because nothing ties these copies together, a typo or rename in one place would quietly read or write a different setting. I want every reader and writer of a given preference to refer to one shared definition of its name, with no change in stored values or behaviour.

Right now the vendors-database helper declares five file-local constants in its anonymous namespace: LastCheckKey ("LastVendorsDatabaseCheck"), SuppressionKey ("UpdateAlertSuppressionButton"), AutoUpdateKey ("AutoUpdateVendorsDatabase"), LastLaunchedVersionKey ("LastLaunchedVersion") and DatabaseURLKey ("VendorsDatabaseURL"). They are used in several places. expandDatabaseUsingFile compares the last launched version. databaseURL reads an override. checkForDatabaseUpdates reads the last check and the suppression flag and writes the check time. finishCheck and its askToUpdate callback read and write the auto-update and suppression flags. downloadFinished decides between a notification and an info alert.

The same strings also exist elsewhere. There is already an SVDefaultsKey namespace of inline QString constants, currently declared in a header that the advanced preferences controller, the app delegate and others pull in. The advanced preferences page writes UpdateAlertSuppressionButton and AutoUpdateVendorsDatabase through its own key names. So the helper and the preferences page spell the same key in two places, and nothing keeps them in sync.

My plan is to move the SVDefaultsKey namespace into its own small header, model/SVDefaultsKeys.h. Then the helper can include just the keys without dragging in the rest of that header. The old header will include the new one so existing users keep compiling. The new header needs entries the old list may lack: LastVendorsDatabaseCheck, AutoUpdateVendorsDatabase and VendorsDatabaseURL, alongside the UpdateAlertSuppressionButton and LastLaunchedVersion already there. I need to check that the old list really lacks them before adding them, so nothing is defined twice.

Each new constant must hold exactly the string the helper uses today. Otherwise a user's stored last-check date, suppression choice or auto-update flag would silently reset after upgrading. DatabaseName ("vendors.plist") is a file name, not a setting, so it stays local. I also keep the logic untouched. The 86400-second window, the check that a last-check date in the future does not hold checks off, and the `!= 0` test on suppression all stay exactly as they are.

There is an alternative: keep the helper's local constants and just point them at the shared ones. That would still leave two names for one thing, so I will replace the uses outright. The same sweep goes through the app delegate, which has literals for RecentFilters, SideViewExpandedItems, InterfaceName, RanOnce, WindowFrame and SelectedTabViewIdentifier. It also covers the advanced preferences controller, whose HideChannelGraphsKey, HideDFSChannelsKey, UpdateAlertSuppressionButtonKey and AutoUpdateVendorsDatabaseKey become SVDefaultsKey references. RecentFilters has to exist in the new header as well. Other files that spell keys inline probably exist and still need a look.

No behaviour changes, so the best test pins the string values. It should assert that each SVDefaultsKey constant the helper and preferences use equals its historical literal. A second test should set AutoUpdateVendorsDatabase or UpdateAlertSuppressionButton through the preferences controller and confirm the helper's checkForDatabaseUpdates and finishCheck see it. That catches any future split between the two sides.